When the file dialog is accepted, the remembered folder for that purpose should be the folder of what was actually chosen. If a full path is typed that points elsewhere, the next dialog should open where that file was, not where the dialog was browsing. When a folder itself is chosen, that folder should be remembered.

Today KeepFolder stores dialog.directory().absolutePath(). That is the folder the dialog was showing, not necessarily where the choice went. A path typed whole into the name field can point anywhere, and directory() stays put. So the folder kept for the purpose under kPurposeProperty ends up wrong. I'll work the folder out from selectedFiles() instead. The first entry's absolutePath() gives a chosen file's folder. When fileMode() is Directory, the chosen entry is itself the folder, so absoluteFilePath() is right. If nothing is selected, I fall back to directory() as now.

The check that refuses line breaks and the try block that writes the setting stay as they are. They now apply to the new folder. A test should type a full path into another folder, accept, and check the stored folder. It should also cover choosing a folder in Directory mode, and a file picked normally in the current folder.